After a conversion finishes, the person gets no summary of what the job did. There is no window showing a report of the conversion and no way to save that report as a CSV file for later checking. The test harness can only play a person who answers the XML file dialog and message boxes, so nothing about reporting can be tested. The level/course dialog is also gaining proposals and group names, which existing tests do not expect. Wanted: a report window titled "Informe de la conversión" with a way to save it as CSV, and tests that can drive both.

Today the test support file has a ScriptedPrompts that implements Prompts by answering the XML file choice from the script and recording messages, with an optional hook to look at the window behind a message. The Prompts interface is growing two pure virtuals, ChooseCsvFile for the "Guardar informe" dialog and ShowReport for the modal report window. Without them the scripted class no longer compiles, so this file has to implement both.

For the CSV dialog I use the same pattern as the file choices: a deque of optional paths consumed front first. An explicit nullopt is a cancel, and an empty deque also means cancel, so a test that never thinks about saving gets the quiet outcome. For the report I always record the ConversionReport in script.reports, because most tests only want to assert on its contents. Bringing up a real modal window in every test would block. So the ReportWindow is built only when onReport is set. It runs modally, with a zero-delay QTimer posting the test's callback once exec's loop is running, and the window is accepted afterwards so exec returns. The window gets this same ScriptedPrompts, so pressing "Guardar CSV…" inside onReport reaches the scripted csvFiles. That lets a test cover the whole save path, including a cancel.

FormFixture sets up MFormSetup, which now has courseLevelAids defaulting to true. Most existing tests play a person who fills an empty level grid. If proposals and group names were on, those tests would see pre-filled cells and a different layout. So the fixture takes a second constructor argument, courseLevelAids, defaulting to false, and passes it through. Tests of the aids opt in explicitly.

Tests should pin down several things: the report is recorded once per job, in order. The suggested CSV path reaches the window. Choosing a path writes a file, and cancelling writes nothing. With aids off, the grid starts empty as before. The lambda captures window by reference, which is fine because exec keeps the window alive until the timer's work is done.